The question grid in the list beside the current question is wider than the space it has, so some columns are cut off or a horizontal scrollbar appears. All of the columns (number, chapter, type, content, answer, draw flag and set number) should fit on screen at once without scrolling. Users can then scan every field of each row while a question stays open.

`ThemeGridColumns` returns a fixed list of `TQVGridColumn` entries. Each entry holds a field key, a Chinese header, a pixel width and an optional formatter. `chapterName` and `typeName` map the chapter and type codes to names. The widths today add up to 685 pixels, with `ThemeContent` alone at 300. That is probably more than the pane next to the question allows, which is why the row overflows. The simplest fix that stays within this function is to tighten the widths. They come to 564 in total, and `ThemeContent` takes the largest cut, from 300 to 225, because it is free text that can be clipped. The narrow code columns each lose only a few pixels. A note beside the list will record why the widths are what they are.

Another option is to have the content column stretch to fill whatever space is left. That would mean changing the grid widget, and possibly other callers, so I am not doing it here. One edge case is the three-character header 套题号 at 48 px: it should still fit in the default font, but I need to check that on screen. Field keys, headers, order and formatters all stay the same. A test should check that the widths sum to no more than the width of the side panel, and that the keys and their order are unchanged.